The expected-value scoring library has been reorganised. Its headers now sit under subdirectories, what used to be called a "ball" is now a "counter" throughout, and the interaction-share lookup takes the interaction part of the transport tables rather than the whole object. The micro-timing benchmark for the scoring routines still uses the old header names, function names, score type and argument, so it no longer builds. I want it to compile and run against the current library again, with its comments and printed labels using the counter terminology, so the timings stay comparable and the wording matches the code.

This program times single calls of the expected-value scoring routines. It builds a set of cases, each an interaction point in the central part of the water phantom with an isotropic direction and an energy from 20 to 80 keV. It precomputes interaction shares per case and then times five loops in turn: next_event_scores, interaction_shares (for scale), next_event_score, the in-counter collision probability and shell_collision. A sixth loop times the in-counter collision score on a fiftieth of the calls. Each loop adds to a checksum, which is printed at the end so the compiler cannot discard the work.

It is broken because of what it depends on. It includes angular_densities.h, data_tables.h, expected_scorer.h and transport.h as flat names. It calls in_ball_collision_probability and in_ball_collision_score and allocates an InBallScore. It passes *transport to interaction_shares. In the reorganised library the headers live under physics/, io/, scoring/ and transport/. The routines are in_counter_collision_probability and in_counter_collision_score, and the score type is InCounterScore. The scorer's own setup now calls interaction_shares with the interaction member of the transport tables. So every one of these references has to follow.

For the includes I map each old header to its new home. angular_densities.h becomes physics/angular_densities.h and expected_scorer.h becomes scoring/expected_scorer.h. transport.h becomes transport/transport_tables.h, since that is where the tables live now. data_tables.h becomes io/data_files.h, which is probably where the loading of material and transport data ended up. I should confirm that io/data_files.h really declares whatever main uses to load material, transport and angular, rather than assuming it. I keep the same set of four includes instead of pulling in scoring/expected_scores.h directly. That works because expected_scorer.h presumably brings in the score declarations, as the scorer source relies on them through that one header.

The call sites change in the obvious way. Both interaction_shares calls, the precompute and the timed "for scale" loop, take transport->interaction. That matches prepare_expected_setup, which passes setup.transport_tables.interaction. The collision-probability call keeps its arguments: the point, the direction, 0.2 as the attenuation coefficient, and kCounterDepthCm[1 + i % kDepthCount] as the depth. The score call still takes the energy, the precomputed shares, *angular and the score object. The checksum still reads the coherent weight from that object. I am not touching the timing method or the loop counts, so the numbers remain comparable with earlier runs.

Renaming only the identifiers would leave the file inconsistent. The header comment speaks of "six balls", "one ball" and "one ball each", and the printed labels say the same. I change these to counters, and the local variable in_ball becomes in_counter. Otherwise the output would use a name the library no longer has, and anyone reading the timings next to the source would have to translate. The label of the six-counter loop keeps its meaning: next_event_scores still fills all depth indices, and the checksum still reads scores.depth[6][1], the incoherent score of the last counter.

As for testing, this is a benchmark, not a correctness test. The useful check is that it builds against the new layout and runs to the end. It should print each timing line with the counter wording, followed by a finite checksum. If the new headers or signatures still disagree anywhere, the build will say so. Any name I leave unchanged will show up as an undeclared identifier.